When a clerk types a date that does not exist into a voucher's date box and presses Tab, the "날짜입력 확인" box appears. If the clerk answers it with Enter and at once types the corrected date followed by Tab, the correction must replace the wrong date, show in the box and be stored. The box must appear only once. This has to hold for both the trip and expense vouchers, because clerks type quickly through this box and expect the correction to land.

The form's key preview filter runs OpenEdit::end before it hands any command key to the window's handler. If that end is refused, the key is kept from both the window and the control. A key the form uses only to move focus goes through the same step. While the wrong date is still the open edit, such a key probably ends up trying to end that edit again, or gets swallowed, instead of just moving focus. The result is probably a second box, or a correction that lands next to the bad text rather than replacing it, or a Tab that never writes it.

The filter should not skip ending for command keys in general, since that guard is what stops a refused edit from leaking. I want to list, per form, the key combinations that only move focus, and have the filter pass them to the handler without calling OpenEdit::end first. The filter already builds the key-plus-modifiers value inline for the claimed check, in the override branch that returns before the command-key step, so that value can be lifted above both checks and shared. SetKeyPreview and the filter constructor need one more list, and every existing caller has to be updated to pass the focusing keys, or an empty list where none apply. I still need to check which keys the voucher windows should list.

The test should drive this the way a clerk does: real message boxes, and a Typist with a short delay between keys. The clerk types "20261340", Tab, Enter, then "20261209", Tab. It should check that exactly one box was shown, that the date box reads 2026-12-09, and that the stored date is the same. It should run for both trip and expense.